Each topic page file keeps its own copies of common page settings, such as the bold flags and the usual 148-pixel working height. These should be defined once and shared. The frequency page's own taller working height of 250 must keep its value and must not clash with the shared one.

Today this statistics file defines a file-local WorkingHeight of 250 in its anonymous namespace, and DataAnalysis::Frequencysub passes it to setWorkingHeight. Several other topic files declare their own Bold and NotBold flags and a WorkingHeight of 148. I am moving those common values into one shared style header. A quorinth-level WorkingHeight that becomes visible here, probably through an include, would make the unqualified name ambiguous next to the local one, or would hide which value is meant. Dropping the local constant would quietly change this page from 250 to 148, so that is wrong.

So I give the local constant a distinct name, FrequencyWorkingHeight, and keep its value. Vectors, CompoundMeasures and AnglesParallel get the same kind of rename. Files that used 148 simply drop their copy. I still need to check whether this file needs the shared header included directly. A check should confirm that everything builds and that the frequency page still sizes its working area to 250.